Dividing a large log is slower than it should be. Every line is copied out of the file into a fresh string before it is examined, and then copied again on its way into the divided files. Most lines pass through completely unchanged. Division should get clearly faster on big logs without changing its results in any way:

- Lines must be cut exactly as now, with CR LF counted as one line feed and pieces of at most 253 bytes.
- 0x1A must stay an ordinary byte.
- Progress positions and reading ahead and coming back must behave as they do today.
- The output files must be byte for byte the same.

Today the reader wraps a stream opened as text. `Read` fills a caller's `std::string` with the next line and its line feed, and `Peek` keeps the read-ahead line in a string of its own. `Tell` reports either the position saved when peeking or the stream's own position. The division loop reads every line this way into `line_`, updates progress from its size, and remembers conference headers. So each line costs one text-mode conversion and at least one copy before anything looks at it. Writing it out then turns the line feed back into CR LF byte by byte, even though the file already holds those exact bytes.

I want lines handed out as views into one large buffer that I fill myself from a stream opened in binary mode. The stream needs a way to give up its pending bytes and then read straight into my buffer, asking for its usual chunk size at the usual offsets. Inside that buffer I find line ends by scanning for line feed, NUL and 0x1A. Where the processor allows I use 16-byte vectors, and 32-byte ones when AVX2 is present. The buffer therefore gets spare bytes past its end for whole-vector loads.

To keep the text view of a CR LF line without copying, I overwrite the CR with a line feed while that line is current or read ahead, and put the CR back once the reader moves on. That lets me offer `Verbatim()`: when the line ends in CR LF and holds no NUL or 0x1A, the writer can copy the original bytes directly. In every other case it gets nothing back and falls back to writing the text. I could instead keep `Read(std::string&)` and just reuse the string's capacity, but that still copies and converts every line, and the copy is exactly the cost I am trying to remove.

Views bring a lifetime problem. When the buffer slides its remaining bytes to the front or refills, any view of an earlier line held by the sink becomes stale. So the reader takes a callback, `OnMove`, that runs before a move. Division registers one that flushes the sink and clears it before the reader is destroyed. `NextLineIs` must also refresh `line_` after peeking, because a peek may have moved the buffer.

Several edge cases need care:

- A piece of the maximum length can end on a CR whose LF is the next byte. The fast path in `Next` therefore demands two lines' worth of look, each `kMaxRead + 1` bytes, and anything shorter goes to the slow path.
- A CR at the end of the file with no LF after it is not a line feed.
- `Peek` followed by `Next` must reuse the read-ahead span rather than parse it again.
- `Tell` becomes the buffer's base plus the read position, or the peeked line's start when a line has been peeked.
- A failed seek back still has to leave the reader marked as lost and failing.

Tests should run the reader with a tiny stream buffer size so that lines, CR LF pairs and 253-byte pieces straddle every refill. The lines must come out identical to what the text-mode reader gave, including for a lone CR, NUL, 0x1A and a missing final line feed. The tests should also check that `Verbatim()` is empty in exactly the cases described above and that its bytes match the file. They should confirm that `Tell`, `Peek` and `Seek` agree with each other, that the `OnMove` callback fires before the buffer moves, and that a whole division produces byte-identical output on both the vector paths and the plain fallback.